The headers are not formatted to one consistent standard. Trailing comments line up differently from file to file, and the wrapping of long signatures varies. Running the project's formatter over this header should produce no changes, so that real edits are not buried in whitespace noise.

This is a formatting-only change in the menu item image header. The trailing comment on normalImage_ has extra spaces before it, so it does not sit where a formatter would put it. The three-string overload of itemFromNormalImage is wrapped across two lines, but it fits within what looks like a fairly wide column limit. Other headers in the tree are being brought into line the same way: node() one-liners broken onto separate lines, comment columns realigned, includes sorted. So the cause is probably that the code was written before a common formatter configuration was in place.

I will only adjust whitespace in this file, collapsing the signature onto one line and tightening the comment gap. Behaviour, overload resolution and the default SEL() and nullptr arguments stay exactly as they are. No test logic changes. The useful check is that the build still compiles and that running the formatter again leaves the file untouched.